The command-line help for norvale leaves too much out about --record. It does not say that the address may be the name of a favourite or that recording also works while the player is running. It does not give the format for --for, where --per-song puts its files, or what the default folder is. It also says nothing about exit codes. There is also a way to leave out the partial first and last songs, and it is not listed. Users who type the usual -h get nothing useful back. The help should document all of this fully and accept -h.

At present kHelp puts all of --record's options into one cramped paragraph. It does not say what ADDRESS may be, and it does not give the DURATION syntax or say where files land by default. It offers a note about reporting problems where it should explain exit status. runCommandLine prints the help only when argv[1] is exactly "--help", so "-h" falls through to whatever parsing comes after. That probably leads to an error or gets handed on to Qt. I plan to rewrite the --record entry as an indented sub-list with one line per option. Each line should give the duration forms 90s, 45m and 2h. It should say that per-song files are named after the title and go into a folder named after the station. It should say the folder falls back to the recorder's folder, and to Music after that. It should also add --skip-partial, which the recorder code has to support. That support still needs checking.

The exit-status paragraph needs care, because --record uses the codes differently from the other commands. For --record, 1 means wrong use and 2 means the station was unreachable or broke off. For everything else, 2 means a bad command line. I have to confirm that the recording path really returns these values. Otherwise the help documents codes the program never gives. Accepting -h just means comparing argv[1] against that string as well, before any other handling. A test should check that both "-h" and "--help" return 0 and print kHelp to stdout. It should also check that the help text names --skip-partial and lists exit codes 0 to 3.